Tests of the calibrator and attribution join have no shared way to build a realistic configuration. Each test would have to hand-write TOML or skip config-driven behaviour such as per-embodiment attribution windows, colocation requirements, the default temporal window, the heartbeat coverage factor and the calibration version. Test support should offer one loadable configuration whose key values can be varied per test.

This header of test helpers already builds UUIDs, rollouts and outcome events (the `outcome` helper fills in a boot id, monotonic time and an `OutcomeId`). It does not build a `config::Config`. Calibration and join tests probably need one, because window lengths, colocation flags and the coverage factor come from configuration. I will add a helper that assembles a small TOML string and loads it through `config::Config::from_toml_str`. That path goes through the real parser, which is better than filling fields by hand, which could drift from what production loading produces. The helper defines two embodiments. `Arm` is on `joint_position`, with a 250 ms collision window that requires monotonic colocation and a 1000 ms e_stop window that does not. `base` is discrete and has no attribution windows. The default window (2000 ms), `heartbeat_coverage_k` ("2.0") and version ("calib-v1") are parameters. Passing `coverage_k` as a string lets a test inject exact TOML numeric text.

If parsing fails, I throw a `std::runtime_error`. That way a broken fixture fails loudly instead of returning an empty optional. I will need `<stdexcept>` and the config header. Tests should pin down that Arm's two kinds get their own windows, that base falls back to the default window, and that the colocation flag differs between collision and e_stop.